Canonicalizing an engine graph keeps two full graphs in memory at once: the input the pipeline has already finished with, and the new canonical result, and during the run the e-graph too. On large graphs this raises peak memory for no reason. A caller that hands over its graph should let the engine reuse that storage, with results identical to the ordinary call.

Right now `SaturationEngine::canonicalize` takes a const reference. It loads the graph into an e-graph and runs the rules. Then, while the runner and its e-graph are still alive, it builds `out` node by node with fresh child vectors. In `reduce_live`, `build.graph` is cleared only after the call returns. So at the peak we hold the input, the e-graph and the output together. I'll add a virtual `canonicalize_in_place` that takes the graph by value. The base class version just forwards to `canonicalize`, so other engines need no change. `reduce_live` will move `build.graph` into it, after first saving the output count for the existing fault check.

To share logic, I'll split out a private step that runs the rules and records, for each input node, its result index plus the count of kept nodes. The e-graph is destroyed inside that step, before any result is built. The output checks and the fault for children that do not come before their user move into this step. Since a representative is the first node of its class, its result index equals the next free slot, so the in-place version can compact nodes forward and rewrite children without extra storage. The randomized test should assert that the in-place result equals the ordinary one on the same input.